The handler sources and their headers are laid out inconsistently. Some long signatures run past the line width while others wrap, short functions sometimes sit on a single line, and `case` labels are indented under `switch` in some files but not others. This makes diffs noisy and the handlers harder to compare side by side. I want one consistent layout across the configuration backup/upgrade handlers, firmware upgrade, reboot and the other `func*` entry points, in both declarations and definitions. Behaviour, names and signatures must stay exactly as they are.

In this file, `writeStatus` is a one-line function while its neighbour `readStatus` is written out in full. `serveTransfer`, `funcConfigBackup` and `funcConfigUpgrade` pack several parameters onto one line and wrap wherever the width runs out. In `serveTransfer` the `case wt::SST_CONFIG`, `case wt::SST_QUERY` and `default` labels are indented one level deeper than the `switch`. Other handler files show the same mix: `funcFirmwareUpgrade` has a similarly indented switch, and the headers declare each `func*` handler on one very long line.

The cause is simply that no single layout has been applied, so each file drifted. I want one rule set applied everywhere. A function body always goes on its own lines. When a parameter list doesn't fit on one line, each parameter goes on its own line, aligned under the first. `case` labels sit level with their `switch`. I prefer that to hand-fixing only the worst lines, because otherwise the next edit drifts again. The same rules can also join lines that fit. The `sysRunCommand` call in the `else` branch of `tftpUpgrade` that was split across two lines becomes a single line, so the change is not only wrapping.

The edge case is that nothing semantic moves. The switch bodies keep their `break` statements and their order, so there is no new fall-through. The `dbgPrint` calls and the early `pMsg == nullptr` returns stay untouched. Unnamed parameters, such as the unused `std::span<const uint8_t>` in `funcReboot`, `funcDiscover`, `funcQuerySupportedFunc` and `funcQueryNeighbor`, stay unnamed. Headers and definitions both need reformatting so declarations still read the same as their definitions. The date/time, VLAN/SNMP, basic-info and discovery headers need the same treatment. Some files outside this set probably need a look too.

Because this is layout only, the test is that the project builds without new warnings and the existing handler tests pass unchanged. The wire replies for the SST_CONFIG, SST_QUERY and invalid-sub-service paths should stay byte for byte the same. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.